The test that checks keyword rows in the recurring-dates editor for an ellipsis uses only two hand-written lines, "Easter" and "Palm Sunday". That is not the data users actually get. The built-in holiday list is what lands in a fresh recurring-dates file, and it may hold keyword entries with longer names. Those names could be cut off with "…" in the list while the test still passes. Please make the test cover every keyword row in the real built-in holiday set, so that any truncation in a row users really see makes the test fail.

Right now the test saves two lines. Each is a name padded to a 120-character field, followed by a "#" keyword. It grabs the viewport of `DatesList` once and measures only item 1, which is Palm Sunday. It takes the right edge of the text from `horizontalAdvance` of a hard-coded string, samples the background near the row's right edge, and counts pixels that differ from it, starting 8 pixels past the text end. That proves nothing about the entries a user gets from the built-in holidays. The fixture was made up, so the test could not have caught a long real name being elided.

I will seed the file from the built-in holiday lines, probably through the holidays header, which I need to include. Then I loop over every row from 1 onward and read the raw line from `kLineRole`. I keep only rows whose character at position 120 is "#", which marks a keyword row. I need to check that `kLineRole` is reachable from the test. For each keyword row I scroll it into view before grabbing. Otherwise rows below the fold would have no pixels in the grab, and `visualItemRect` would point outside the image. The text width now comes from the row's own name, the first 120 characters trimmed. Each failing expectation names the line so a failure is easy to read. I keep the inner `std::min` against the image width, as before.

One trap is a filter that matches nothing. The loop would then check zero rows and pass without testing anything. To guard against that, I count the rows I check and expect exactly 3. As far as I know, that is how many keyword holidays the built-in set has, and I should confirm it against the list. If that list changes, this count has to change with it on purpose. Starting at row 1 follows the old test, where row 0 was apparently not a data row; I should confirm what row 0 is.